The step that generates a cost centre's ledger account still leans on the module-wide globals in Publico. It builds its SQL by hand in the shared strSQL buffer, runs it through the global Ejecuta, and calls the global Utilerias. The rest of the catalogue is moving to services handed in explicitly, with named statements in place of concatenated strings. This step should do the same. It should read the parent account, create the account and record it on the centre through the editor's own services and connection, so it runs inside the save's transaction. Its results and error messages must not change.

Today Genera_Cuenta_Contable writes "SELECT * FROM Cuenta_Contable WHERE Cc_Cve_Cuenta_Contable = " plus Literal(CuentaPadre) into the global strSQL and runs it with the global Ejecuta. If the parent is missing it reports "La cuenta padre … no existe". Otherwise it reads the account's attributes, truncates Descripcion to 50 characters and calls the global Utilerias->AltaCuentaContable. It then builds an UPDATE of Centro_Costo that sets Cc_Cuenta_Contable for the centre's key. Everything goes through hidden shared state. The other catalogue pieces are being rewritten to take a Publico::Servicios and use its Conexion(), Utilerias and Datos: frmKT508 gets its services in its constructor, Subarbol functions take them as a parameter, and the accept handler opens GuardaTransaccion on servicios.Conexion(). So this routine is a leftover that still touches Publico.

I'll route both SQL calls through servicios.Conexion().Ejecuta. The statements become Sentencias::CuentaPadre(CuentaPadre) and Sentencias::CuentaGenerada(cuenta, Clave), the same style the accept handler uses for ActualizaCentro and InsertaCentro. The account creation and its UltimoError call move to servicios.Utilerias. Sentencias and Servicios replace the Publico include, and Connection.h is needed for Ejecuta. I could keep composing strings locally and only swap the executor, but that would leave this file as the one place with inline SQL and its own quoting, and strSQL would outlive its last user here. Using the same connection object the transaction was opened on is the point. The failure paths must still set m_mensajeGeneracion with Prefijo and return false, including the catch of kt508::Error.

Edge cases stay as they are. An empty AltaCuentaContable result still reports UltimoError and skips the update. The 50-character truncation still happens before the call. The two new Sentencias builders need to exist with exactly the old SQL semantics, and I still need to check that they bind values the way Literal quoted them. A test should cover three cases. A missing parent yields the "no existe" message. A failed creation leaves Centro_Costo untouched. A success stores the returned account on the centre named by Clave, on the connection the save's transaction holds.